The file commands of the main window are careless in a few ways. If a parameter file cannot be read to its end, its name still shows in the controls as though it had loaded. Plotting a data file with bad lines raises one identical error box for every bad line, so a messy file means clicking through a long row of boxes. Saving results gives no sign at all of what was written or where it went. These should be fixed so the user can trust what the window shows and is not buried in repeated messages.

Today readParameters shows the chosen file name in the window first and only then reads the file into the current inputs. If readParameterFile stops partway, the error box appears, but the controls still name the file as if it had loaded. I will show the name only once the reading comes back complete, and pass an empty string otherwise. The partial inputs and any axis titles are still applied as now, because setInputs and showAxisTitles run before the check. The name shown should mean "this file was read to its end", and an empty name is more honest than a stale one. I still need to check that showParameterFileName copes with an empty string, probably by clearing the field.

plotResults loops badLineCount times and shows kBadLineMessage each time. DataFileReading already records the count and firstBadLine, so one message can say it all. I will build a single text: if exactly one line is bad, name that line and the file; if more, give the count and the first line number. The text also says that each bad line still takes its turn as an abscissa or an ordinate, and it ends with kBadLineMessage so the existing advice stays. When badLineCount is zero, nothing is shown.

saveResults writes the file and, on CalcError, shows the error but then carries on. Once the function reports success, it has to return early after a failure, or a confirmation would follow the error. On success I will put a status-bar message naming the data letter, the number of points (the smaller of the x and y sizes, since that is what pairs up), which curve they belong to, and the absolute path from QFileInfo. The curve name comes from a slot the main window reports as the saved curve, looked up in kSeriesTitles and trimmed. When no slot exists yet, the message says that no induction curve has been calculated yet. The main window has to provide savedCurveSlot and showStatusMessage. I will take references to curveX and curveY once so that the written data and the count come from the same vectors.

The chart panel is also being reworked. It gains extra marker series and axes of its own, so reaching into leftAxis and bottomAxis from here no longer fits. showAxisTitles should hand both titles to a chart method, chooseAxisTitles, and let the panel decide which axes they land on. savePicture should save a picture produced by curveChartPicture from the panel instead of grabbing the raw view, so the saved image matches what the panel means by the chart. The QValueAxis include goes. QFileInfo and optional come in.

For edge cases: a data file whose only bad line is the first gives the singular wording with line number 1. A file with many bad lines must give exactly one error box. A failed save must not show a status message. Saving before any calculation should still write whatever the curve vectors hold and say no curve is calculated.

Tests should pin down the following. An incomplete parameter file leaves the shown name empty while its error is reported. A data file with several bad lines raises exactly one error whose text has the count and the first line. A successful save puts a status message with the letter, the point count and the absolute path. A failing save shows only the error.